In the session health room view, a stray-light source's label can read "-0.00" for a coordinate that is zero. That looks like a bogus negative position and confuses readers, so zero should print as "0.00". Also, the cross's orange colour should come from one shared definition so other code can match it.

The paint routine draws each stray-light source as an orange cross with a pen of QColor(230, 120, 0). Next to it goes a label that formats at.x, at.y and at.z with two decimals. A coordinate that is negative zero, or probably one that ends up there after averaging or a sign flip, formats as "-0.00" through QString::arg. The fix is to add 0.0 to each value before formatting. Under IEEE rounding, -0.0 + 0.0 gives +0.0 and every other value stays unchanged, so it is cheaper and clearer than rounding first or stripping a leading minus from the string. A tiny negative such as -0.001 still prints as "-0.00", and this fix does not cover that. I'll add a comment saying why the addition is there, because otherwise someone may take it for a no-op and remove it. The frame-share value is left as is.

The cross colour moves into a static sourceColour() on the class, next to rateColour. A legend or tests can then use the same colour instead of repeating the literal. The darker text colour stays inline. A test should give a source at (-0.0, 0, 0) and check that the label contains "(0.00, 0.00, 0.00)". It should also check that sourceColour() returns (230, 120, 0).